The face-timer definitions and the tables around them don't follow the project's formatting style. Some lines run long, and some enums and initializers pack several entries per line. They should be laid out the way the formatter would produce them. That way, running the formatter over the sources gives no churn and future diffs stay readable.

The MinuterieVisage enum lists its ten enumerators on two lines, five to a line. The formatter wants one enumerator per line, so the next formatting pass would rewrite it. I'm breaking it out one per line. The order stays exactly as it is, because the comment ties it to the order of Form1::TimersVisage and kNbMinuteriesVisage stays 10. Nothing about the values changes.

The same pass touches the companion files. The long Lancement and Cadre initializers get wrapped, and the kDelais array gets realigned. The kFiches table is hand-laid as one block per sheet, in the field order of Personnage. I'll fence it with clang-format off/on and add a comment saying so, rather than let the tool flatten it. Since only whitespace and comments change, no behaviour test is needed. The check is that everything still compiles and that a fresh formatter run leaves these files untouched.